Filling a send reads a few hundred settings, and most of those reads ask for different values under the same registry key. Today every read rebuilds the key path, folds it, and looks the key up again in whichever registry backs the settings. That makes sends slower than they need to be. Repeated reads of one key should cost less. A read must still always see the most recent write, whatever kind it was, and every registry implementation must honour that.

Today MemRegistry::GetValue folds and normalizes the key path and searches tree_ on every call. SqliteRegistry::GetValue rebuilds its "length:path" prefix and the cache name on each call. Settings::Find builds a fresh path string for each lookup, and Values::Get keys a std::map by a pair of freshly allocated strings. None of that is wrong, but the callers ask for one key over and over. So I want to remember the last key found and reuse buffers that persist.

For MemRegistry I memoize the tree iterator of the last key that GetValue found. I store it with the key exactly as the caller asked for it and with the value of writes_ at that moment. This assumes every mutator increments writes_, which I still need to confirm for DeleteKeyTree, CreateKey and each op inside Apply. A stale iterator after an erase would be far worse than a cache miss. Comparing the raw key string and not the folded one keeps the hit check cheap. A different spelling of the same key just misses, and that is harmless. For SqliteRegistry I recompute key_prefix only when the folded key changes, and I build the lookup name in a buffer that persists. The existing ChangeWatch invalidation stays as it is. In Values, a single string of the form section, backslash, name is enough to identify a setting, because a section name holds no backslash.

The contract test should run every kind of write between reads of one key. That means a set, a set under different case, a value delete, a tree delete, a bare CreateKey, and Apply with several ops at once. It should also interleave a read of another key, so a memo of the wrong key can never pass.